While a transfer waits on the instrument line, for example when an instrument is slow to answer, the application's windows should keep repainting instead of appearing frozen. Once the transfer ends, nothing should be left hooked onto the line. The range dialog's write should behave the same way.

The transfer test already checks that input is dropped, that no timer fires during a transfer, and that the windows repaint at some point during the transfer. It does not check the specific case where the code is blocked waiting on the line. The repaints it counts may all come from other places, so a slow instrument could still freeze the screen unnoticed. I want the line to carry a waitHook while a transfer is running. The waiting code calls it during a wait so that pending paints get processed, and the hook is cleared once the transfer ends. Painting only during waits keeps input dropped and timers held, which matches the rest of this test.

In the test, at step 2, I check that waitHook is set. I then schedule a probe update, call the hook, and expect the paint count to rise. After the transfer I check that the hook is gone. The range dialog now takes the progress object as well, so its test probably needs the same checks during a write.